When the editor fonts are missing from the bundle, the editor-drawing benchmarks skip with a fixed message that names neither the bundle nor the missing font files. The tests already give a precise reason for the same condition. The benchmarks should report the same thing: which bundle it is, which fonts it lacks, and that scripts/setup.sh stages them before a rebuild.

The benchmark file has its own BundleHasFonts. It checks that the two iosevka font files exist under the bundle's Contents/Resources, and SkipWithoutFonts then skips with a hard-coded message. The test support header separately defines kBundleFontFiles and MissingFontsReason, which name the bundle path and each missing file. The benchmark and the tests therefore list the fonts twice, and they check slightly differently: fs::exists against is_regular_file. If the font set changes, the two copies can drift apart. I want one definition that both sides include. So I am moving the list and MissingFontsReason into a small bundle_fonts.h in orvane::testing. The test header includes it and drops its array and filesystem includes. The benchmark calls MissingFontsReason and skips when the result is non-empty.

I am not pulling in the whole test header, because it probably brings in the host and audio-unit code that the benchmark does not need. SkipWithError takes a const char*, so the std::string must stay alive across that call, and a local variable does that. The build files probably need a look, so that the benchmark target can find the new header. The existing test that checks a fontless bundle is named along with the setup script should keep passing unchanged.